The test helper header for building EXIF and JPEG fixtures does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some trailing comments are padded with extra spaces that the formatter would not produce. The test sources around it are being brought in line with the same formatter settings. This header should match too, so that running the formatter over the tree leaves it untouched and later edits carry no whitespace noise.

In this header, the access specifiers in ExifBuilder, JpegBuilder and TempDir start at column zero. The trailing comments on the linkDir and raw members of ExifBuilder's Entry struct are padded to a column that the formatter does not keep. The two comment lines on JpegBuilder::raw and JpegBuilder::exif are not aligned with each other. None of this is a bug. The header simply drifts from the style the neighbouring writer test now follows. That test indents its `protected:` by two spaces, includes its own header first, and breaks long brace-init lists one element per line.

The fix is formatting only. I indent each public and private label by two spaces, keep two spaces before the trailing comments on Entry, and align JpegBuilder's raw comment with the exif comment below it. I could hand-edit the style to some other taste, but the point is that the formatter's own output is what gets kept. Anything else would be undone on the next formatting run.

No declaration, default value or comment text changes. Entry keeps linkDir at -1 and raw, toThumbnail and toTrailing at false. Member order, the ExifBuilder constructor, TempDir's deleted copy operations and JpegBuilder's initial out_ bytes 0xFF 0xD8 all stay as they are. That means no behaviour moves, so no new test is needed. The existing suites that use these builders should build and pass unchanged. The useful check is that the formatter reports no further differences for this file. The matching source file of these helpers probably needs the same treatment, which still needs a look.